On some platforms, Qt item views such as lists and folder trees show their selection as if there were none when another control has the focus. The inactive selection is drawn in the background colour. The selected item should stay visibly marked without focus, in the same colours as with focus, so users can still see what is chosen.

This header holds small Qt helpers like QStringFromText, WidgetFont and QtControl. Apart from one folder tree branch, every item view currently keeps whatever inactive palette the platform style gives it. Some styles set the inactive Highlight to the base colour, so the selection vanishes once focus leaves the view. The folder tree already edits its palette in one branch, where it sets the inactive Highlight to Base on purpose. Its other branch and the other item views leave the style alone. The fix is to copy the Active Highlight and HighlightedText colours into the Inactive group. A stylesheet or a custom delegate would be heavier and would fight the style. I write this as an inline helper here so any view can call it with one line. The folder tree calls it in its else branch, and the column list should probably call it too.

Only these two roles change. Other inactive colours stay as the platform sets them. The helper reads the widget's current palette and modifies it, so any earlier palette tweaks survive. A test should check, for a widget, that the inactive Highlight differs from the inactive Base. That matches a probe like SelectionShownWithoutFocus. It should also cover the folder tree's deliberate hidden-selection branch, which stays unchanged.